Backup moments in status texts are now written into the core's messages as German strings. The UI then parses them back to show them in the player's locale. That means any value that happens to look like "13.12.2026 05:12:37" could be mistaken for a date, and a round trip through German text is fragile. A moment should stay a moment until it is shown, in the player's way.

Today the core formats a backup's time with SicherungsZeitpunkt into German text ("dd.mm.yyyy hh:mm:ss"). BackupDialog rows carry that string, and status messages embed it. At display time ShownWhen(string_view) calls LiesZeitpunkt to guess whether a value is a date, and passes it through unchanged if not. The window tests pin that guessing: the German date/time is reformatted, and strings like a path containing a date or "Wood 400" stay as they are. The root problem is that values are recognised by what they read like, not by what they are. So I'm moving to messages whose arguments carry their kind. A moment argument holds the milliseconds, and ShownWhen takes an int64 and formats LocalTimeOf directly. That way nothing needs parsing, and a path that contains a date can never be rewritten.

In this test file the round-trip check and the "other strings stay as they are" loop no longer make sense, because ShownWhen cannot be given a string at all. The loop inside the locale cases keeps only the ShownDate and ShownTime checks. The BackupDialog rows lose their precomputed "wann" string, so the dialog has to derive the date from the backup itself. The translator tests elsewhere now cover verbatim values that look like core texts. There, GermanMoment should match the local-time format exactly.